When the author publishes before ever playing the media, the player has not loaded it yet and reports a length of 0. The data script then gets no usable media duration. Publishing should still get the real length from the media file itself. That way a publication made straight after opening a project is correct.

PublishUi fills a PublishServices from its Parts. Today it passes only the player as the duration source, and the player answers 0 until it has loaded the media. The services now carry a probeDuration callback. The controller uses it to read the file's own length when the player says 0. It skips the probe when there is no file or the file does not exist, and it clamps a negative result to 0. So all this file has to do is fill that callback. I take Parts::probeDuration when it is set, so tests can inject a fake. Otherwise I fall back to a lambda that builds a ProbedMediaDuration for the file and asks it for GetMediaDuration. The header comment says "null: ffprobe", and that is why I include the FfmpegTranscoder header.

I keep the probe lazy, as a callback, and do not probe the file up front. That way the common case, where the player already knows the length, pays nothing. A test should cover three things: with a player that reports 0 and a real file, the data script gets the probed length; with a player that reports a length, the probe is never called; with a missing file, the result stays 0.